Walks that match many "*.ext"-style patterns build automaton states that hold every pattern's leading star and the place after it. Every state carries those places, so the sets grow large, few states fit within the state and place limits, and matching gets slow and memory-hungry. States should hold only what the last characters started, with identical results.

Today the PatternSet constructor puts each pattern's first place into startPlaces_, plus the place after it when that first place is a star. Every later state then carries those again, because a leading star keeps its place on any character. So each state's set includes two places per "*.ext" pattern. I want to mark a leading star and the place right after it as permanent. That is safe because runs of stars collapse, so the next place is never another star. For each such pair I record the steps once: an End after the star goes into permanentEnds_. A Character after it adds place+2 to permanentSteps_ for its class. Any other kind adds place+2 to every class. startPlaces_ then drops the star and keeps only non-star first places.

Places are ascending, so the step and end lists come out ascending, which the matcher's merge relies on. The matcher must change too. Its reach skips permanent places, its stateOf merges permanentEnds, and with permanent places no state is dead. Tests should cover "*", "*.ext", "**x", "*?x", and a mix with non-star patterns, checking that the matches are unchanged.